When the search service is not running and another user on the same machine listens on the service's name in a shared temporary folder, the command-line client connects and believes whatever answers. A forged reply could be printed as real search results, or `--watch` could follow a stream that did not come from the user's own service. The client should refuse any listener that belongs to another user before it acts on anything that listener sends. It should exit with status 1, print nothing on standard output, and report on standard error that the service is "not trusted".

Today the client tool finds the service by name, which resolves to a socket path under the temporary folder that TMPDIR points to. It then reads replies and prints them. As far as I can tell it never asks who owns the other end. If TMPDIR is a world-writable folder and the real service is down, another account can bind `ZService::kServerName` there, and the tool will treat that process as the service. The fix belongs on the client side: before parsing any reply, it checks that the peer runs as the same user, and it exits with a "not trusted" message if not. I still need to look at exactly where the tool opens its connection for both `search` and `--watch`, so that both go through one check.

The check must act on who the peer is, not on what it says. A forged reply can be shaped exactly like a real result row, so no check on the content can tell them apart. Checking the owner of the socket file is also weaker than asking the kernel for the connected peer's credentials, because the file can be replaced between the check and the connect. So I would read the credentials from the connected socket itself, and do it before the first read.

Most of the work is in the test. It needs a genuine second user, so a helper exposes a uid/gid pair, a shared public temporary folder, and a reason string when that setup is unavailable (for example, when the tests cannot switch users). In that case the test skips rather than fails. The test forks a child that drops supplementary groups, then gid, then uid, in that order, so the uid change comes last. The child binds the service name inside the shared folder, signals readiness over a pipe, accepts one connection, and writes a forged result line. A second pipe keeps the child alive until both tool runs finish. Then the parent closes that pipe, reaps the child, and unlinks the path, which it also unlinks at the start in case a stale socket is left over.

One edge case I want to keep on purpose: the impostor accepts only once. The `--watch` run therefore connects to a listener that never accepts it and never writes. So the refusal must not depend on receiving data. It has to happen at connect time, or the tool would hang waiting for input.

For each of the two invocations, the test should pin down three things: exit code 1, empty standard output (so the forged row is never echoed), and "not trusted" on standard error. Setting TMPDIR only in the child process's environment keeps the redirect limited to the tool under test.